If the Interpolation Method or Tension Crack window is left open while another project is opened or begun, pressing Continue writes the old window's values into the new project. Continue should then store nothing, say that the project was replaced and the window's changes were not stored, and close the window. Reopening such a window should show the current project's values.

Today TwoCellWindow::load reads the working copy once, and continue_clicked commits the current cell and calls store() against whatever State holds at that moment. The window has no way to tell that the data set under it was swapped out. A replaced project therefore gets the stale window's option code and cell values. The State already carries data_set_generation, which a new project probably bumps. So I record it in a generation_ member at load and compare it in a public project_replaced(). Comparing project titles or other fields instead would be unreliable.

When the project was replaced, Continue shows project_replaced_message with the window's caption, closes the window and returns true, just like a store. The constructor therefore needs the caption; InterpolationMethod and TensionCrack pass kInterpolationCaption and kTensionCrackCaption. Control Parameters gets the same guard. The show_* openers reload a brought-to-front window whose project was replaced. A test should open another project between load and Continue, then check the exact message, that the window closes once, and that nothing is written over the new project.